The store can run on PostgreSQL as well as SQLite, but the key-sequence lookup still writes the Keys table and its TableName/FieldName columns unquoted. PostgreSQL folds unquoted names to lower case, so the lookup misses the mixed-case table. It has to find the row on either engine.

FindSequenceRow builds a SELECT against Keys with bare identifiers. It wraps TableName and FieldName in store.NoCase and compares them to the :TableName and :FieldName parameters. It adds the FieldName test only when the table is not "Log", and it ends with ORDER BY rowid LIMIT 1. SQLite matches names in any case, so the bare spelling works there. PostgreSQL lowers unquoted names, so "Keys" and its mixed-case columns would not resolve. Quoting them as the catalog spells them works on both engines. The companion changes do the same for the INSERT into Keys, the NextNumber UPDATE and the login-failure queries.

I keep the identifiers as raw string literals and pass the quoted column name straight into store.NoCase. The parameters stay unquoted. rowid also stays as it is, because the other Keys statements keep it bare too, and whether PostgreSQL provides it still needs a look. A test should run a sequence lookup on SQLite, both for "Log" alone and for a table/field pair, and get the same row as before. On PostgreSQL it should find an existing row instead of inserting a duplicate.